The key-file code is tangled with its neighbours. Escaping and unescaping of key-file values live with the mimeapps.list code, so the key-file reader has to pull that header in just to unescape list items. Meanwhile, the generic helpers for reading small files whole sit in the key-file module, though they have nothing to do with that format. The associations code also keeps its own private copy of the list-splitting loop. I want each piece to live where it belongs, with one shared way to walk list items, and no change in behaviour.

Today the key-file source includes the MimeAppsList header only because splitKeyFileList calls unescapeKeyFileValue, which is declared there as a helper "shared by the writers of this layer". The dependency runs the wrong way. The parser of the general format leans on one particular file kind, when it should be the other way round. In the other direction, the key-file module defines readSmallFile, readSmallFileAt and readSmallFileInto, together with the anonymous readOpenFile and openSmallFile. Those are plain file-reading helpers built on openat, read and fstat, and the format does not need them. The associations code also has a template forEachListItem. Its no-backslash branch is a copy of the fast path at the top of splitKeyFileList.

The plan is to move each thing to its natural home rather than add forwarding wrappers. escapeKeyFileValue and unescapeKeyFileValue move into the key-file source, and their declarations go into the key-file header under a short "value format" heading. The bodies are unchanged. Escaping still turns backslash, line feed, tab and carriage return into escapes, and writes a space as \s only at position zero. Unescaping still keeps the backslash of an unknown escape and passes a trailing lone backslash through. The MimeAppsList header and source drop them. The small-file readers move to the Text module. Its header already describes itself as small helpers shared by the whole platform layer, so it gains <optional> and the three declarations with their comments as they are. The definitions, including readOpenFile and openSmallFile, have to go into the Text source, along with whatever system headers they need there.

For the list walk, I promote forEachListItem into the key-file header as a template named forEachKeyFileListItem. When the value holds a backslash it goes through splitKeyFileList and visits each unescaped item. Otherwise it visits views of the raw text between semicolons, skipping empty pieces, and makes no copies. splitKeyFileList's own fast path then becomes a call to the template that emplaces each view. The two functions call each other, but only in disjoint branches: splitKeyFileList uses the template only when there is no backslash, and the template calls back only when there is one. So there is no recursion loop. The associations code loses its private copy and calls the shared template at its one use in tweaksOf.

Edge cases to keep intact: an empty raw value yields no items. Leading, trailing or doubled semicolons produce no empty items on either path. The escaped path still removes empty strings after unescaping. The Text include replaces the MimeAppsList one in the key-file source. Any other file that got escapeKeyFileValue through the MimeAppsList header, or readSmallFile through the key-file header, probably needs its includes checked. I still need to search callers for that. While I'm in here, I also reflow two long return expressions, in scanPlainKey and selects, onto single lines. That is formatting only.

Nothing should behave differently, so tests should pin the existing contracts down rather than new behaviour. Escape then unescape should round-trip strings with a leading space, interior spaces, tabs, newlines, carriage returns and backslashes. An unknown escape such as \q should survive with its backslash. splitKeyFileList should give the same items for plain and escaped inputs, including empty pieces and an escaped semicolon. forEachKeyFileListItem should hand out the same items as splitKeyFileList for both kinds of input. The small-file readers should still reject a file larger than maxBytes, read a file of exactly maxBytes, and let readSmallFileInto reuse a buffer without shrinking it.

The associations tweak lists should still come out the same, since the shared template has the same body as the private one it replaces.